The Anderson acceleration of the Mindlin soil-stiffness iteration mixes the stiffness values directly. When every node of an 8- or 9-node slab is in contact, the values can differ widely in size. The least-squares fit is then dominated by the large values, and small ones barely count. A mixed value that the prediction drives to zero or below simply falls back to the plain update. This slows or stalls convergence of the soil modulus. The acceleration should weigh each value by its relative change and keep every accelerated value positive, without changing the fixed point.

Today anderson_step starts `next` as the plain update G(x) and forms the residual G(x) − x. It orthonormalises the residual differences of the last kAndersonDepth iterates and computes the mixed step. Any mixed value that is not above zero is replaced by the plain value. The residual is absolute, so a stiffness orders of magnitude below its neighbours contributes almost nothing to the least squares. The positivity fallback then throws the acceleration away exactly for those small values. The plain update multiplies a value by a ratio. In logarithms that product becomes a sum, and the residual becomes the relative change. That is the natural space to mix in.

I move the existing body into a private anderson_mix that takes a `positive` flag. With the flag set, it keeps the current rule that a non-positive mixed value takes the plain one. Without it, the mixed value is kept as is, because a log can rightly be negative. anderson_step gains a `logarithmic` argument, defaulting to false in the declaration, so existing callers behave exactly as before. The false path calls anderson_mix with positivity on and is unchanged. The true path takes logs of x and fresh, mixes them, and exponentiates, which makes every result positive by construction. I could instead keep mixing plain values and just rescale the residuals, but that leaves the positivity fallback in play. Logs handle both problems at once.

Exponentiating a poor prediction can overshoot badly. So I clamp each mixed logarithm to within kLogReach, which is log 4, of the log of the plain value. Each result then stays within a factor of four of G(x). After exp, anything that is not positive or not finite falls back to fresh[i]. The fixed point is preserved: with zero residual the log mixture returns log fresh, and exp gives fresh back.

Logs need every x and fresh to be strictly positive. At the edge of a contact zone the modulus goes to zero, so the caller must only ask for logarithmic mixing when that cannot happen. In mindlin_update I count every node that counts(p) accepts. I request the log path only when w.modulus holds and every counted node is also in `in`, i.e. the whole slab bears with positive new stiffness. The history stores whatever values were passed in, so switching between plain and log mixing within one history would combine incompatible iterates. That probably still needs a look, for example whether the history has to restart when the mode changes.

Tests should check several things. With logarithmic false, results match the old behaviour bit for bit. With zero residual, the log path returns fresh exactly. A mixed log beyond log 4 of the plain value gives exactly four times, or a quarter of, fresh. Every output is positive. A small value among large ones now converges about as fast as the others.